The component copy operations repeat the same guard logic and copy steps almost word for word. CopyComponent and CopyImageToComponent share their opening checks and their "find or create the destination component, then copy the region" tail, and the index-based overloads repeat the source lookup. When one copy of this logic is fixed, the others can silently drift. I want each shared rule written once, with behaviour unchanged: the same checks, raised in the same order with the same messages, and the same components created with the same element types.

Today CopyComponent by name runs a fixed sequence. It raises RaiseBothNull when either frame is null, RaiseSourcePlane when srcPlane is at or beyond the source depth, and RaiseDestinationPlane when dstPlane is at or beyond the destination depth. It then looks up the name in the source and raises RaiseMissingInSource for a negative index. It fetches the source plane through ExistingPlane, finds or creates the destination component using the source component's data type, fetches the destination plane, and calls CopyRegion with both frames' sizes. CopyImageToComponent opens with the same three checks. It then takes the image plane directly, raising RaiseSourcePlane if it is null, and finishes with the same find-or-create-and-copy tail, this time using the plane's own data type. Both index overloads range-check componentIndex against GetNumberOfComponents and translate it to a name, and CopyComponentToImage by name repeats the negative-index check.

This is not a bug. It is duplication that will drift. I'll pull out four helpers in the anonymous namespace. SourceComponentName maps an index to a name or raises. SourceComponentIndex maps a name to an index or raises. CheckFramesAndPlanes runs the three opening checks in their current order. CopyIntoComponent takes the source plane, both frames, the name, the element type to use when creating, and dstPlane. The element type is a parameter because the two callers derive it differently: one from the source component, the other from the image plane.

Folding everything into one generic copy would be worse. The two paths get their source plane differently, through ExistingPlane on a component versus GetPlane on an image. CopyComponentToImage cannot share CheckFramesAndPlanes at all, because its destination may be null and made on the spot, so it only reuses the source-name and source-index lookups. The null check in the CopyComponent index overload keeps its own "must not be NULL" message rather than RaiseBothNull, so that check stays inline.

Ordering needs care. In CopyComponent the source index and source plane must still be resolved before anything is created in the destination, so a missing source component never leaves a stray component behind. The helper call order keeps that. One small shift: src->GetComponentDataType(srcIndex) is now evaluated as an argument even when the destination already has the component, where before it ran only on creation. It is probably side-effect free, but it still needs a look. CheckFramesAndPlanes takes const I_Frame*, and I'm passing an I_FrameImage*, which relies on I_FrameImage deriving from I_Frame. The existing calls suggest it does, but I should confirm it compiles cleanly.

Nothing else has to change for this file. The public signatures stay as they are, and the mask copy and vector-frame creation code get their own similar consolidation separately.

Tests should pin the raise order. A null destination combined with a bad srcPlane must still give the both-null error. A bad srcPlane with a bad dstPlane must give the source-plane error. A missing source name must raise before the destination gains a component, which is checked by its component count. An out-of-range componentIndex must raise the missing-in-source error for CopyComponent and CopyComponentToImage alike. On the success side, tests should check that a newly created destination component takes the source component's type in CopyComponent and the image plane's type in CopyImageToComponent, that an existing destination component is reused, and that a source smaller than the destination leaves the uncovered area at its defaults.